The export start page's path field shows a long export folder cut off at the end. The whole path only appears in the preferences widget. The export page needs the same treatment: keep the start and the last folders, elide the middle, and show the full path on hover. Both fields should elide paths the same way.

Today QPathPreferWgt::showPathInField does the eliding inline. It takes the field's width, subtracts the text margins and a fixed padding of 8, calls QFontMetrics::elidedText with Qt::ElideMiddle, and resets the cursor to position 0. setCurrentPath sets the tooltip separately. The export page's path field needs exactly this behaviour. Copying the arithmetic and the padding constant into a second widget would let the two drift apart. So I am moving it into QInitCtrlStyle next to InitLineEdit, as setLineEditPathText(void*, const QString&). It takes void* to match the other helpers there. It sets the elided text, the cursor and the full-path tooltip in one place, and it returns early on a null pointer.

QPathPreferWgt then calls the helper and drops its QFontMetrics include, its padding constant and its own tooltip call. The export page probably calls the same helper; I still need to check that it has been laid out before the call. The reason is that the width is read at call time, and a field that has not been sized yet could elide to almost nothing. A test should set a long path on the export page, check that the field text keeps the start and the end with an ellipsis in the middle, and check that the tooltip holds the full path.